The dump reader only recognises hexadecimal addresses, or od's octal ones when they are seven bare digits. It cannot read dumps with decimal offsets, such as `xxd -d` or `od -Ad`, so their bytes are misplaced or the dump is refused. Those dumps should be read correctly.

Today `Lookahead` fixes `chain_.base` once. It picks 8 when the first address has seven digits, no prefix, no colon, and only octal digits. Otherwise it picks 16. `AddressValue` then reads every later address in that one base. A decimal offset such as 0000016 is read as octal or hex, so the chain breaks at the second line. Guessing decimal from the digits alone is not possible, because 0..9 looks just like hex or octal at the start. So the chain has to keep every base the first address allows, and let each later address drop the bases it does not follow.

In `DumpLine` I keep `address_decimal` and `address_is_decimal` next to the octal fields. `ParseAddress` fills them with the same digit loop: multiply by ten, and clear the flag on any digit above 9. `FillRepeat` and `AddressValue` become a single follow step that works per base. A "*" whose line count still differs by base has to wait. If nothing later settles the base, the reader refuses. Tests should cover `od -Ad` with a repeat, and a dump that stays ambiguous to the end.